The conversion writes a chain of length 0 when the first line is empty, but the plot window does not yet handle such a file properly. Opening one, whether 0 × 3, 3 × 0 or 0 × 0, should work like any other plot. There should be no error dialog, and the lengths should appear as "0 × 3 positions, 0 cells". The file should be named in the title, and the area should be painted as lying beyond the plot. Pointing at it, zooming in or fitting should show no cell and must not break the window. The same files should export from the command line too.

A file of length 0 is valid output of our own conversion, so refusing it as malformed is not an option. The user would hit an error on a file our own tool produced. The window has to treat it as a real plot that has no cells. I still need to check where the view goes wrong with a zero length. Likely places are the scale from positions to pixels, the mapping from a pointer to a cell, and the zoom and fit steps. Each of these probably divides by a length or assumes at least one position.

The edge cases are a zero first length, a zero second length, and both zero. The 0 × 3 and 3 × 0 cases stress one axis at a time. The 0 × 0 case has no shape at all. The export tests expect a 0 × 0 plot to be drawn as a 100 × 100 square, and a 0 × 3 plot as 33 × 100 at that size. So the view's shape has to be worked out from lengths that may be zero without breaking. Pixels inside the plot area should come out as dotplot::kOutsideGrey, since no position lies there. The pointer over the area must leave the cell label empty and not name a cell at some bogus index. The export path, the Windows window and the command line need the same handling, each with its own tests.

The Qt test should open each case after a sample is loaded, and wait for LoadFinished. It should check that no error dialog appeared, that Plot() is non-null with CellCount() of 0, and that the plot label reads the exact lengths text. It should check that the title is "empty.cor – Vexaron Plot" and that the centre pixel is kOutsideGrey. After a mouse move over PlotArea().center(), the cell label should be empty. Finally it should call ZoomIn and Fit, with a repaint after each, to show those paths draw an empty plot without failing.